Tests cannot yet check which sounds the game plays on a board or who a beast's bolt is aimed at. Sounds never start because the harness gives the game no sample pools or waveforms. There is also no simple way to make a beast fire whenever it can. Both are needed so tests can cover the warped arena's own sounds and bolt aiming per player.

Right now the shared test harness header offers `load_built_data`, which reads the built graphics from the folder named by QUARN_CART_DATA, falling back to SZORBIX_CART_DATA_DIR. The game's sound data files are never served to the harness's host, so probably nothing sounds in tests. Any test that wants a firing beast would also have to poke slot state, the beast record, its motion script and the fire divisor and bias on its own. I'll add two helpers. One serves every pool and wave file listed in `sound_data` under "data/" from the same built folder, and it has to run before start-up. The other empties a slot and places beast 0 there, live with many hit points, with fire divisor and bias zeroed so it fires at every chance.

I'll move the folder lookup into a shared helper so graphics and sounds read from the same place. Both the arena-sound test and the formation aiming test can then use `place_firing_beast`. Those tests should pin down a few things. Bolts go to the player whose turn it is, and no bolt is fired for an absent player. A bolt's sideways step matches the aim formula. The warped arena's bolt and hit sounds differ from an ordinary board's. A missing file probably just reads as empty, so sound readiness should be asserted.